Deleting a collected folder today removes only the files inside it and leaves the emptied folder tree in place. The folders themselves should go too, but only when everything they held is gone and each is still the same folder that was listed. Anything skipped, failed or added meanwhile must keep its folder.

At the moment DeleteListed walks the listing and removes files, but when it finishes a folder it only leaves the stack and moves on, so every directory stays behind. I need TOpenFolder to remove one subfolder by name, and only when that name still refers to the folder identity the listing recorded. On Windows I open the child without following links, with DELETE access and all sharing allowed. I read its facts and refuse with ThroughLink if the handle doesn't name the path itself. I refuse with Changed if it isn't a folder or its identity differs. Then I set the delete disposition on that same handle, so the object that goes is exactly the one I checked. The system refuses a folder that is not empty, so anything that appeared after the listing keeps it. The POSIX side does the same with fstatat and unlinkat with AT_REMOVEDIR.

The walker has to track whether each folder really emptied. A folder can't be removed if its listing was incomplete, if an entry was skipped or failed, or if a subfolder stayed. Because an open handle blocks removal on Windows, the caller must drop the stack before removing the top folder. Tests should cover removing an empty folder, keeping one that gained a file, refusing a swapped folder or a link, and keeping the parent when a child fails.